When several servers share one state folder, each of them writes the review-sync record, which holds the review ids kept per repository folder. Today two servers that record at the same time can overwrite each other's additions and lose ids. Every id recorded by any server should end up in the file. When a malformed record file gets replaced, its old bytes should stay beside it and not simply vanish.

Right now record_review_ids is serialized by a lock in each ReviewSyncState, so it only orders writers inside one process. Two servers on one state folder each read the file, add their ids and write it back, and the last writer drops the other's additions. The same problem shows up in the credential store, the sync targets and the context choices. Those probably all move to a lock file in the state folder, state.lock, held across processes for the whole read-modify-write. So this record should take that lock too, and re-read the file under it instead of trusting what it loaded earlier. A malformed file still counts as empty, but the bytes it replaces should be kept as review-sync.json.bad next to it so the data is not lost.

I want a test that forks several processes. Each builds its own ReviewSyncState on the same path, so each has its own in-process lock. Each one records ids into a shared repo entry and into an entry only it uses. Afterwards the shared entry must hold every id from every process, and each private entry must hold that process's full count. That shows no process's write hid another's. I'll extend the malformed-file test to check the .bad copy holds the exact old text. The existing test that runs with no state folder should keep writing nothing.